Several source files have lines that run past the project's line-length limit, including two in ClockedAudioOutput::CatchUpRealClock. They should be rewrapped to fit, with no change in behaviour. That keeps the code readable and lets the formatter check pass cleanly.

In ClockedAudioOutput::CatchUpRealClock two statements are too wide. One computes `elapsed` as a nanosecond count since `m_started`, and one calls `Consume(nullptr, ...)` with the frame count capped at `maxFrames` and scaled by `kOutputFrameBytes`. The other files have the same problem in helpers like Clamp32, TimeStretchBlock, RenderPadded and the Lock signature. This is purely a formatting pass, so I rewrap with the formatter's usual rules. Long chained calls get a break after the `=` and the `.count()` moves onto its own line. Call arguments wrap and align under the opening parenthesis.

I must not touch any expression. The `due` computation, the `frames <= 0` early return, the cap at one buffer's worth and the cast to int32_t stay exactly as they are. The behaviour is the same, so I need no new test. The existing audio tests should pass unchanged, and running the formatter check again should report nothing for these files.